The leader grid's ring search stops on two separate conditions: every filed leader has been seen, or the ring covers the whole window. It should stop on the first condition alone, so the grid code is simpler and the walk-based search check can still vouch for the results.

VisitOtherTeams walks rings outward from the centre cell while RingReach(ring) is within reach(). After each ring it breaks if seen equals layer.filed or if RingCoversWindow says the ring spans the layer's corner, columns and rows. Once a ring spans the window, every cell has been visited, so every filed leader should already be counted in seen. That makes the window test probably redundant, and I want to drop it and its declaration and definition. The risk is an endless loop. When nothing is found, reach() is infinite, so the count test must be the thing that ends the loop. I still need to confirm that visitCell counts every filed entry, including ones it skips for serialEnd or team.

Alongside this, the walk-based comparison moves out of NearestEnemyLeaderWhere and into its callers. ChosenTarget now checks its answer even when no first serial exists. Tests should cover an empty grid, a single distant leader at the window edge, and ties settled by serial order.